Several GUI benchmark programs each carry their own copy of the offscreen main-window setup with stub services, and an identical main() that sets up the offscreen platform, the German locale and the QApplication. Keeping these copies in sync is error-prone. They should share one setup so the benchmarks stay consistent.

Today each benchmark's Window struct builds the main window itself. It holds BenchPrompts, MemorySettingsStore, RecordingSound, NullHelp and FixedPrinters with a "Drucker" entry, fills a MainServices, creates a TFMain and resizes it to 798×572. Every program also has the same main(): it sets QT_QPA_PLATFORM to offscreen, makes the German locale the default, creates a QApplication and runs Google Benchmark. The duplication is harmless now, but one drifted copy would make the programs measure under different conditions.

I'll put a struct that owns the services and the TFMain next to BuildSchool in the bench library, along with a RunGuiBenchmarks function that each main() calls. The header only forward-declares TFMain, so the destructor has to be defined in the .cpp, where UMain.h is complete; otherwise unique_ptr can't delete it. The struct keeps the prompts and the other services as members, so their addresses stay valid for as long as the window lives. Each Window keeps a reference named main that points at the new member, so the benchmark bodies don't change. The library now needs Qt Widgets and benchmark linked in, which is worth checking in the build. A test should confirm each program still builds and that the benchmarks run offscreen as before.